A compose form acts for whichever mailbox is active at that moment, not for the mailbox it was opened in. If the user switches accounts while a form is open, its undo-send bar and its scheduled-send cancel go out under the other account. The same form can also end up shared across mailboxes. Each form should stay tied to the mailbox it was opened for.

Today ComposeArgs identifies a form by mode, source message, prefilled address, draft uid, the scheduled-edit flag and the identity of the `restored` state. Nothing in it says which mailbox opened the form, so a reply to the same message opened under two accounts would land on one controller. Beyond that, startUndoSend looks up the token of the currently active email. The schedule cancel goes through the shared ScheduledController. Both follow the active account instead of the sender.

I want the identity to be part of the form's key, so I'm adding an `owner` string to ComposeArgs that holds the PageOwner key. The screen fills it in from PageOwner::active in start(), before it holds composeProvider. I'm using the key string rather than the PageOwner object because ComposeArgs equality decides sharing, and the key is already a stable, comparable value. The screen keeps the full PageOwner itself and passes it to startUndoSend and to the cancel action, which uses that owner's API.

The scheduled list should re-sync only while the sender's mailbox is the active one. Tests should check two things. Equal args with different owners must give different controllers. Undo-send must use the sender's token even after the active account has switched.